The seam for the system information tool's platform calls takes a raw registry root number that can only ever be HKEY_LOCAL_MACHINE. Its names (GetKeyValue, subKeyRef, StartSysInfo) are unclear. Callers and test fakes have to pass and check a meaningless constant. The interface should say plainly what it reads and what it starts, with the same behaviour as today.

Today SystemTools::GetKeyValue takes a uint32_t keyRoot, a key name, a "subKeyRef" that is really a value name, and an out string. The only root it ever honours is kLocalMachineRoot (0x80000002): on Windows it returns false for any other root, and off Windows it is always false. Every caller passes that constant, and the test fake compares against it too. So the parameter carries no choice, only noise and a way to get it wrong. The cstdint include exists only for it. I could keep the root and add more roots, but nothing needs another hive. A method named for the machine registry, ReadMachineRegistryText(key, valueName, text), states the contract directly, and kLocalMachineRoot and the include can go.

The same pass renames StartSysInfo to StartSystemInformationTool. The dialog slots cmdOK_Click and cmdSysInfo_Click become CloseBox and StartSystemInformation. The objectNames "cmdOK" and "cmdSysInfo" stay, because tests probably find the buttons by them. Behaviour must not move. Text is still cleared first, strings and 32-bit ints still read as text, and every other type still reads as false. The fake override, RegisteredSysInfo and the dialog all need updating. The existing tests should still pass: registry path found, shared-tools folder fallback, PATH fallback, and the unavailable message.